Taking several wheel notches or arrow presses at once is implemented twice, and the two copies match. FeelSlider and the gesture coalescer each loop one held step at a time and stop at a bound. If one copy changes and the other does not, sliders and other parameter controls will step differently. The multi-step rule should live once, beside the single-step rule, and both callers should use it. Behaviour must not change.

Today FeelSlider::stepBy calls stepHeldValues. That function builds a NormalisableRange from the slider's own proportion-of-length mapping and sets its interval to getInterval(). It then takes the sign of steps as the direction and calls stepHeldValue abs(steps) times, breaking once a step stops moving. GestureCoalescer::State::stepBy has the same loop over the parameter's range, down to the comment. I want one shared function, heldValueAfterSteps, with float and double overloads, next to the single-step function, which I rename nextHeldValue so the two names read clearly side by side. The slider then keeps only what is its own, the range, in a getSteppingRange helper. The cstdlib include moves with the loop.

The behaviour to keep is exact. With zero steps the loop runs no times and returns the value unchanged. Negative steps go down. The early break at a bound must stay, because a huge count would otherwise spin. Casting steps to int64 before abs avoids overflow on INT_MIN. The header and other callers of the old name still need a look. A test should check that zero steps is a no-op and that counts past a bound stop at the bound. It should also check that N steps equals N single nextHeldValue calls, for both the float and double ranges.